The per-band power breakdown names each pad resistor's column only as, for example, "Tweeter Rs". It does not give the resistor's value. The reader has to look elsewhere to know which resistor is meant. The breakdown should carry each in-use pad resistor's resistance in ohms, so its column title can say which resistor it is. Unused sinks should have no resistance.

MakeBandBreakdown fills totalW from the PowerResult for all seven sinks, bass, mid, tweeter and the four pad resistors. It zeroes the entry for any sink that SinksInUse reports as unused. The breakdown carries no resistances, so a column title can only say "Mid Rp". I add a parallel array, ohm, indexed the same way as totalW. The drivers get 0 and the resistors take rsM, rpM, rsT and rpT from ev.pads. I clear ohm in the same branch that clears totalW for unused sinks. That way a stale resistance never shows up for a resistor that is absent, for example a parallel value at NoParallelResistor.

The title builder then appends the value only when the sink is a resistor and ohm is greater than zero. The PDF table needs room for one more header line. A test should check that ohm follows the pads for in-use resistors and stays zero for drivers and unused sinks.